When writing an analysis run's result files fails partway through, the error message quotes the hidden staging folder, not the output folder the user asked for. That makes the message confusing and points to a path that is gone by the time anyone looks. Errors raised while writing results should name the real output folder. The English summary text also keeps French-style spacing before the colon in "NIter :", "NPolyZern :" and "LambdaRef :". English output should read "NIter:", "NPolyZern:" and "LambdaRef:". The French text stays as it is.

Today WriteAnalysisOutputs opens an OutputSet and writes everything into set.Staged(...) paths. That covers the separator-sensitive writers, the coefficient CSV, the pictures and results.json. Each step returns its Status straight away on failure. Those statuses carry the staged path in their message or reason. The staging folder is hidden and is removed on rollback, so the user sees a path that never existed from their side. The same pattern appears in WriteWholePair for simulated pairs.

OutputSet is gaining AsFinal, which replaces the staging path with the final folder in a failure's message and reason text. I could wrap every early return in WriteAnalysisOutputs with set.AsFinal, but there are about five of them, plus the scoped block that restores the separator. That is easy to get wrong, and any return added later would leak the staging path again. Instead I move all the staging work into an internal WriteSet in the anonymous namespace. WriteSet takes the set by const reference, since Staged and FilesOf only need read access. The public function then calls Begin, calls WriteSet and maps any failure through AsFinal in one place, then calls Commit. Begin's and Commit's own errors are returned unchanged, as before. WriteSet can simply return the results.json write as its last step, which also drops the temporary files vector.

Edge cases: AsFinal returns the failure untouched when no staging folder exists. The replace loop advances past the substituted text, so a final folder name that contains the staging path cannot loop forever. Rollback now also removes an output folder that this run created, so a failed first run does not leave an empty directory behind. That is handled inside OutputSet, not here. The `written` out-parameter is still filled only after a successful Commit.

In SummaryText I wrap the three labels in Tr so English drops the space before the colon and French keeps it. A test should force one staged write to fail, for example by making results.json unwritable, and check that the returned message names the output folder and not the staging one. It should also check the English summary line for the colon spacing.